Form1 is one class that mixes the drill's logic with the Qt widget work: building controls, palette, fonts, and paint and show events. That makes the logic hard to test or reason about without a live window. The logic should stand apart from the Qt window, and tests and main should keep working with the window the user sees.

Today Form1 is a QWidget. Its constructor resolves fonts, sets the title, icon, fixed size and black palette, builds the controls under the window's font, and attaches a screen reader. Its paintEvent, showEvent (which queues Form_Activate once) and closeEvent sit alongside handlers such as endProgram. The control tables also use QRect and QString directly. I'm splitting this so that Form1 holds only the drill logic. It talks to a view through control ids resolved by name, such as Label4, Text1_i and Label2_k, and it gets a plain windowClosed() call. The controls layer describes specs with its own rect, colour and font types. The Qt-facing window becomes a separate class that keeps the same constructor signature (clock, random, ending). I prefer a separate window class over keeping Form1 as the widget and just extracting helpers, because then the logic no longer depends on Qt at all.

Every place that builds the window has to switch to the new name: main, the desktop test, the high-DPI test, the Form1 test and the DrillWindow helper. These test files need only the rename and the new include. Their existing checks should still pass against the window. That covers the 792×573 size, the Text4_8 geometry, the black window palette in any scheme, clock-second seeding and the Label4 text after the window is exposed. These checks confirm that the split changed nothing visible.